`split` and `lines` first gather their parts in a native buffer the script heap never sees, then turn it into a list. A huge input can use up the host's memory before the script's memory limit takes effect. Lists built this way should count against the heap as they grow.

Today `StrSplit` and `StrLines` (through `SplitLines`) push each piece into a `std::vector<TValue>` and hand it to `call.NewList` only at the end. While the vector grows, its storage is not charged to the heap. The new strings are probably held only by that native vector, so whether a collection during `call.String` could miss them needs a look. Charging once at the end would still let the vector outgrow the limit first. So I give `TCall` a way to start an empty heap list, and a `Push` that appends straight into its `FItems`. Whenever the vector is full, `Push` picks a new capacity of max(8, double), calls `AddDebt` for the extra slots times `sizeof(TValue)`, and only then calls `reserve`. If the heap objects to the debt, that happens before any memory is taken.

`SplitLines` becomes `AddLines`, which fills a given list. Its header declaration and any other callers must change too. Tests should check that `split` still gives leading, empty and trailing parts, and that `lines` handles "\r\n", a lone '\r' and a lone '\n'. They should also check that a huge split reports the memory limit instead of running on.